Test-only filesystem helpers, such as the temporary directory fixture, the file read and write helpers, and the child process that holds a lock, currently sit under the platform library's testing namespace. They are only used by tests, and they belong with the test suite's own support code. The tests should get them from there, so the platform library stops carrying test scaffolding.

Right now this test file includes "platform/testing/temp_dir.h" and pulls `writeFile` and `TempDir` from `platform::testing`. The test files for the blocking rule store, the evaluator, the helper and the hostile shared folder do the same. Some of them also use `LockHoldingChild` from the same place, and one uses a forked-child header included by its bare name. None of these helpers are platform behaviour. They are test support, so they should live in a `support` namespace under a "support/" include path. The rest can stay: `ScopedMemoryLog`, `FakeClock`, `FakeRunLoop` and the other fakes remain under `platform::testing`, because they stand in for real platform types.

In this file the work is small. I swap the include, change the using-declaration to `support::writeFile`, and retype the two `dir_` members as `support::TempDir`. The operators, such as `dir_ / "container"`, must behave as before. The other test files need the same edits, and the build probably has to add the support sources to the test targets. I add no new tests. The existing suites should compile and pass unchanged.